The text-layer tests still install their message-box answerer and end-of-program handler through the old per-callback setters, SetMsgBoxPresenter and textlayer::SetEndProgramHandler. The UI hooks are being regrouped into one installable set, and the old setters are going away. These tests should move to that model so they keep compiling. They must also keep restoring whatever was installed before them, so no test leaks its answerer or end handler into the next.

Right now the TextLayer fixture's SetUp swaps in a lambda with SetMsgBoxPresenter. That lambda records each question and its style and returns `answer`. SetUp also swaps in an end-program counter with textlayer::SetEndProgramHandler. Both old values are kept in members, and TearDown puts them back by hand. In the ui code, the separate presenter functions are being replaced by a UiSeams struct with msgBox and status members, installed through SetUiSeams and read through CurrentUiSeams. MsgBoxPresenter no longer exists, so this fixture must change. The text layer's end handler probably moves the same way, to a seams struct with its own setter.

The pattern the other fixtures use fits here. I copy CurrentUiSeams(), replace only msgBox so whatever status handler is installed stays in place, and install it through a ksv::SeamGuard held in a std::optional. That way TearDown only resets guards and never has to track previous values. The end handler gets the same treatment with a TextLayerSeams holding the counting lambda. Order matters: I reset the guards in reverse order of emplacement, the end guard first and then the UI guard, to mirror how they nested. Both guards must be reset before ResetTextLayer and the other cleanup run, so no test lambda capturing `this` stays installed after the fixture is gone. The existing tests should still see questions, styles and `ended` recorded exactly as before.